The error type's text accessor is still spelled in lower case. The project's other public methods use PascalCase, such as `SameAs`, `Is`, `New` and `WithCause`, and exported server handlers are moving to the same style. Error messages should be read through a PascalCase accessor, and every caller across the codebase should use it consistently. That way the naming stays uniform and compiles once the old spelling is gone.

In this file, `Protocol` reads the text of a `base::Error` in three places, all through the lower-case accessor. `HandleText` builds the "parse error: " reply from a failed `base::ParseJson`. The `tools/call` branch of `HandleOne` passes the `CallTool` error text to `ErrorReply`. `CallTool` feeds the failure text to `error_result`. Once the accessor on the error type becomes PascalCase, these calls must follow. I am not keeping a lower-case alias for a transition, because a second spelling would let the inconsistency creep back in.

The behaviour should be unchanged. The strings, the error codes (`kParseError`, the code that `CallTool` sets) and the reply shapes all stay as they are; only the accessor name moves. Other callers need the same rename: the streamable HTTP handler, `Wrap` and `CheckURL` in base, the JSON time reader, the STT handshake helpers, both `main` entry points, and several tests. Those tests already assert exact message text, such as the guest-limit and speaker-name messages. That is what I will rely on, plus a full build, to confirm that nothing is left on the old spelling and no wording has drifted.